A quinté+ ticket with one non-runner is judged wrongly. It is turned into a quarté and paid the quarté rapport scaled by the ratio of the stakes, which gives odd amounts like 1076.92. It should be paid as the rules pay it: four times the Bonus rapport its four other horses earn. If it scores nothing, it should get nothing.

When a ticket falls in a category with no published rapport, it should take the best Bonus it also holds, and those tickets should be counted.

Gains must add up in exact cents, and a result whose rapports are given for 1 € must store and reload intact.

Today the judge turns a quinté ticket with exactly one non-runner into a quarté. It sets playedAsQuarte and pays the quarté rapport multiplied by the quinté stake over the quarté stake. In the evening test that is 700 × 2 / 1,30, giving 1076.92, and the summary then lists a "Quarte" line. Amounts are doubles, gains are summed as doubles, and the list test has to compare totals with EXPECT_NEAR. A ticket in order under a tied order with nothing published for it comes back as a bare "Quarte ordre" row with no amount.

The rule I want is simpler. A quinté with one non-runner keeps the category its four runners reach, and it is paid that category's rapport four times. In the evening, 7-13-4-9-2 has 7, 13, 9 and 2 as the first four, so it is a Bonus 4 at 30 × 4 = 120.00. That means the result needs a "Bonus 4" rapport. I put one into the evening fixture at 7-13-2-9 for 30.

The fifth ticket in the three-times case, 7-13-20-9-15, becomes a one-non-runner ticket once 15 is a non-runner. Its four runners are among the first five, 20 being the fifth, so it earns four times the Bonus 4 sur 5 (4 × 12.40). It should no longer be an unpublished quarté. The expected balance then reads as the plain sum of cents, times three, plus the 600 refund, minus the 3600 stake.

I drop the stake-ratio conversion instead of keeping it for some cases. It is what produces the fractional amounts, and it ties the payout to whatever stakes are configured rather than to the published rapports. So ResultJudge's verdict carries times (1, or 4 for a non-runner) and an integer cents amount in place of amount, paid and playedAsQuarte. It also gets an unpublished flag. When the winning category has no rapport for that order, the judge falls back to the best Bonus the ticket also holds. That is why the bonus case in QuarteQuinteAndCoupleDeadHeats now reads "Bonus 7-13-9 9.00" for 7-13-9-2.

ResultTotals follows the judge. It keeps gainsCents and a per-category unpublished count, and the list test compares both exactly against a ticket-by-ticket sum. played now counts verdicts with times greater than 1. The classifier's byte for the fourth ticket changes from 6 to 3, the Bonus 4 category. resultSummaryText has to print "1 Bonus 4" where "1 Quarte" was, with gains 5312.4 and a balance of +5300.40 €. The summary code, the category list and the classifier tables still need a look to make sure the Bonus 4 category exists and is ordered as the bytes expect.

Rapports may be published for 1 € rather than for the unit stake, so the result carries rapportsPerEuro. The payload writes version 2 with a trailing byte 1 when it is set, and keeps version 1 otherwise so old payloads still read. Decoding then accepts any category up to kResultCategories except Refunded, instead of only those below Refunded. That matters if Bonus 4 sits after Refunded in the numbering; I still need to check where it sits.

The tests should pin down several things. The 120.00 row and times == 4. The cents value 12000 from the classifier. The exact summary text. The three-times balance built from cents. That the classifier agrees with the judge on category, unpublished count and gainsCents for every ticket. A round-trip of a per-euro result through encode and decode would also be worth adding.